EAN barcodes come out as the wrong type. Eight digits, a full EAN-8 with its check digit, print as an EAN-13, and the printer barcode command prints EAN-13 and EAN-8 at whatever length the data has. Each code should print at its type's length.

Today Lenient treats EAN data as an EAN-8 only when it has at most 7 digits. Otherwise it pads or cuts the data to 12 digits, so a complete 8-digit EAN-8 turns into an EAN-13. DoPrintBarCode always means EAN-13, but it takes Lenient's result and cuts it to 12. Short data therefore stays at 7 digits and prints as an EAN-8. DoPrintBarcodeUsingPrinter passes the raw data for types 2 and 3, so the length of the data, not the type, decides the symbol. I want one helper, declared in the header, that takes the target length, 8 or 13, and returns the first length − 1 digits. That is DigitsOfLength(data, length − 1), which probably pads short data with leading zeros.

Lenient uses this helper with a threshold of 8 digits. The two print commands ask for 13 or 8 digits by their type. A check digit that arrives with full-length data is dropped, and the drawing computes it again, so a wrong check digit prints corrected. Tests should decode the printed code with zxing and check its format as well as its text. Eight-digit input should read as "EAN-8", and input for type 2 should read as an EAN-13 even when it is short.